Brightness boosting computes the Cb and Cr planes of each run in two separate passes over the same red, green and blue bytes, so each input byte is converted to a double twice. The multi-plane matrix routine only handles all three output planes. It should also handle a consecutive subset of the planes in one pass, so chroma costs a single pass.

MatrixPlanesOfRun takes three output pointers and always calls MatrixPlanes<3> starting at plane 0. MatrixPlaneOfRun covers the one-plane case. Nothing covers two neighbouring planes, so BoostBrightnessRow calls MatrixPlaneOfRun twice for planes 1 and 2 and reconverts the inputs each time. The template already takes a first plane and a plane count, so I can expose both. The function will take firstPlane and a planes count, plus an array of output pointers. It switches over 1, 2 and 3 to the matching instantiation, with 3 as the default. I prefer this to adding a separate two-plane entry point because it keeps one general function.

The caller in BoostBrightnessRow has to change. Chroma becomes one call with planes 1 and 2 writing to cb and cr. The inverse transform becomes one call with 0 and 3 writing to red, green and blue, with pointer arrays built once outside the loop. The header comment needs updating. The test should run each subset that one pass can make: each single plane, {0,1}, {1,2}, and all three. It should compare each against TransformToBytes at plane first+p. It should cover the lengths around the 16-pixel steps and past a run, and check that nothing is written past count.